The test helpers in kvr::test have their own ReadBytes for reading a whole file back. The tests also have weq::test::ReadAll, so there are two helpers that do the same thing. Remove the duplicate from kvr::test and have every test read files through the weq::test helper. Test behaviour must stay the same. Going forward there should be one obvious way to read a file back in tests.

Today kvr::test::ReadBytes opens the path as a binary ifstream and returns the whole contents as a std::string, built with istreambuf_iterator. The loader tests, derivation tests and scenario tests call it to compare written files byte for byte. WriteBytes stays in kvr::test. So I will delete ReadBytes from the header and the source file. I'll add a comment on WriteBytes that points readers to weq::test::ReadAll, so they don't add another reader. Then I'll switch every caller to the qualified weq::test::ReadAll. I'm choosing to call it by its full name rather than add a using-declaration or keep ReadBytes as a thin forwarder. The forwarder would keep the duplication alive, and the full name shows where the helper lives.

One thing I need to confirm is that ReadAll matches the old semantics. It has to read in binary mode, with no newline translation, because linkdef.dat is compared against "\r\n" text and the .dat blocks are raw bytes. I also need to know what it does with a missing file. The old helper returned an empty string. The GeneratedLoadTest weight-file check relies on a size mismatch falling back to zeros, and a throw or a failed assertion would change that. I also have to make sure each test file includes the header that declares ReadAll. The existing tests are the check: the round-trip comparisons for mapcalc, mapattr, maprule and linkdef should still pass unchanged.